The editor scene depends on the splash screen: changing the language builds a StartScene directly, and tests build the editor through a separate app-level factory. The editor should stand apart from the splash and be creatable on its own. The program should still supply the splash that a language change restarts at.

Today MainScene::onBtnLanguage saves the language preference and reloads the language table. It then creates a StartScene itself, wraps it in a new engine::Scene and replaces the running scene. That ties the editor to the app's splash. The tests reach the editor through createMainScene from app/MainSceneFactory.h. MainScene already has a static createScene, so the tests can call MainScene::createScene directly and drop that include. This test file is one of those call sites.

To break the dependency without giving up the restart, I'll give MainScene a settable std::function that returns an engine::Scene*. If no factory is set, the language change still stores the preference and reloads the table but does not replace the scene. It also skips the replacement if the factory returns null. The program probably has to register StartScene::createScene at startup; that still needs a look. The language-restart test should set the factory and clear it afterwards. It should pin that a new language reaches the splash and that the current language does nothing.